Importing a backup currently only plans links. Skills that the backup's provenance knows but the hub lacks are never brought back. The plan printed before consent should also list those skills as fetches, in both text and JSON output, so users see what will be downloaded before agreeing.

PlanOutput::show prints the placement actions and conflicts, either as text lines or as JSON with "actions" and "conflicts", then decides whether the plan may go ahead. It knows nothing about fetches. The backup import now computes a list of RestoreFetch entries for hub items to restore before linking. The user has to see those in the same plan output. I'll give show an extra const QList<RestoreFetch>& parameter that defaults to empty, so the other callers stay unchanged. That means this header needs actions/LockedFetch.h. Each fetch prints as a "fetch name repo@commit:path" line, falling back to the ref when the commit is empty, and these lines come before the link actions.

In JSON, I'll add the "fetches" key only when there are fetches. That way the existing output for ordinary link plans stays byte-identical. Conflict counting and exit codes are untouched, because fetches never conflict. Tests should pin down that the text lines come before the actions, that the commit-or-ref choice is right, that "fetches" is absent when the list is empty, and that existing output does not change.